The command-line `registration save` and `registration delete` treat every registration the same way, so a registration made through a partner agent skips what the partner registration menu does. It gets no price from the agent's booking for the package, no package facilities, the booking's totals are not kept, and deleting it does not return goods or amounts to the booking. Partner registrations from the CLI should behave like those from the menu. The input should also accept `rincian_piutang` (0 per participant, 1 per package) and `buat_booking` (whether to create a missing booking). Scripts need this to register pilgrims for agents correctly.

Today `saveRegistration` reads the JSON and, when a key is given, loads the stored registration. It reads the fields over it, applies the package defaults and calls `SavePendaftaran`. `deleteRegistration` always calls `DeletePendaftaran`. The header says `SavePendaftaran` is meant for registrations without a partner, with the partner registration menu handling the others. So a CLI save with an `idagen` writes the row but leaves the agent's booking untouched, and a CLI delete of such a row leaves the booking's totals and goods as they were.

The partners subsystem offers `SaveAgenDaftar` and `DeleteAgenDaftar`, and `SaveAgenDaftar` takes a `TAgenDaftarOptions`. I want the CLI to choose between the two paths by the agent. On save, if `in.idAgen` is null after reading, it calls `SavePendaftaran` as before, and otherwise `SaveAgenDaftar`. On delete, I look up the stored row with `LoadPendaftaranState` and branch on its `idAgen`, because the command only receives an id. I don't want a separate command for this. Scripts already call `registration save`, and whether a registration belongs to a partner is a property of the data, not of the call.

The two partner keys are not registration fields. I strip them from the object before `ReadJson` and `JsonKey` see it, and I fill the options from them. That way the field reader never has to know about them; it probably rejects or ignores unknown keys, which I should check. If the input is not an object, I pass it through unchanged and let the normal reader report it. I parse them with `JsonValue::toInteger` and `toBool` so that bad types fail with the key's name. I also record whether `rincian_piutang` was given at all.

The defaults for a partner registration apply only to a new one (`in.id` null) that has both an agent and a package, and they run after the package defaults so the booking price can replace the package price. When `BookingPrice` finds a booking and the input gives no `biayapaket`, the booking's price and currency are used. The rate comes from `TodaysRate` for the resulting currency, unless `kurspaket` was supplied. Facilities come from `LoadPaketFasilitasMitra` unless `pendaftarfasilitas` was given. This applies whether or not a booking exists. An edit keeps its stored values and does not pick these up.

The receivable mode needs care. The options default to per participant. Editing a stored registration that already has a booking without saying `rincian_piutang` would then look like a request to switch modes, and the bookings side refuses a mode change after payments. So when the key is absent and `in.idBooking` is set, I default to `rpPerPaket` and the stored mode is kept. An explicit value still wins.

Tests should cover several cases. A CLI save with an agent and no price takes the booking's price, currency and today's rate along with the package facilities. An explicit `biayapaket` is kept. `buat_booking` governs whether a missing booking is created. An edit without `rincian_piutang` on a booked registration saves without a mode-change refusal. Deleting a partner registration through the CLI returns goods and amounts to the booking. A registration without an agent saves and deletes exactly as before.